The recording reader only understands the text formats: candump logs, Vector ASC and PEAK TRC. Many users get CAN captures as binary files, such as ASAM MDF4 from loggers, Vector BLF from CANalyzer/CANoe, and pcap or pcapng from Wireshark and SocketCAN captures. Today those are rejected as "not a candump, ASC or TRC recording". Tarvik should open these four binary formats too. They should work wherever recordings come in: whole-file reading, streaming large files, and parsing from memory. Bad records should be counted and reported with their offsets, and the frames before a broken structure should be kept. The error message for unrecognised files should list every supported format.

Right now `detectFormat` scores lines as candump, ASC or TRC, and the file name's extension breaks ties. `readFile` maps the file or reads it whole and then parses it as text. `streamFile` reads chunks, detects the format on the first complete text, and then feeds lines through `takeLine`. `parse` and `parseAs` work on an in-memory buffer. Everything is line-oriented, so a binary capture lands in `detectFormat`, scores nothing, and fails with the unknown-format message. That is the whole gap: there is no path that treats a file as structured binary data.

Binary formats announce themselves by magic bytes at the start, so detection should look at those first, before any line scoring, and in a fixed order. MF4, then BLF, then pcapng, then pcap. I will keep the probing in one small helper. Sixteen bytes are enough to tell all of them apart. In `readFile` and `streamFile` I can `peek` that many bytes from the opened `QFile` without moving its position. If `peek` returns a negative count, I clamp it to zero. `detectFormat` also calls the helper, so callers that only detect still get the right answer.

The obvious alternative is to push binary files through the existing chunk loop or the mapped-memory path. I do not want that. These formats are record-based, with offsets and blocks, and they are not split into lines. So I will route every entry point through one `readBinary(Format, QIODevice*, FrameSink)` that drives a pass object from the binary-recording code, which is another part of this change. `streamFile` hands it the file and the caller's sink. `readFile` hands it the file with a sink that appends to `m_frames`. `parse` and `parseAs` wrap their bytes in a `QBuffer` over a copy, so the same code serves memory input. `parseAs` caps the copy at `INT_MAX` because a `QByteArray` cannot hold more.

Error handling needs care. If the format reader succeeds, I flush the pass. If it fails and the pass recorded no error and was not stopped by the sink, I fail it at the device's current position with a generic "unreadable" message. If it failed for any other reason, I still flush unless the sink stopped, because frames read before a bad structure should still count. After that I copy the frame count, skipped count, problems and error from the pass into the reader's members. `readFile` reports success as "no error", so partial frames still come back along with a message.

Several other places must follow. The `Format` enum gains `Mf4`, `Blf`, `Pcap` and `Pcapng`, plus an `isBinary` helper. `formatName` needs names for the new values. The `Unknown` case in `takeLine`'s switch becomes `default`, since binary formats never reach line parsing. Both unknown-format messages change to name all seven formats, and the existing test that checks the unknown-text error has to expect the new string. Translation files probably need refreshing for that string as well.

For tests, I want each format detected from its magic bytes, including detection from a buffer shorter than sixteen bytes. I want the same frames produced by `readFile`, `streamFile` and `parse` for one sample file. A truncated or corrupt file should keep the earlier frames and report an offset. A sink that returns false should stop the read without a spurious "unreadable" error. Text files must still be detected exactly as before.